The address parser in the net code keeps its own private hex-digit helper, even though the text utilities offer the same conversion. Having two copies invites drift. IPv6 group parsing should rely on the shared conversion, and accept and reject exactly the same input it does today.

Right now the anonymous namespace holds `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseGroups` calls it for each character of a group and returns false on a negative result. I want to delete the local copy, include "text/Text.h", and call `text::HexDigitValue` instead. I'm not writing a new shared helper, because the text module probably already has the right one.

The only real risk is that the two functions behave differently. I still need to check that `text::HexDigitValue` takes a char, accepts both letter cases, and returns a negative int for non-hex characters. The `d < 0` check depends on that. Tests should cover mixed-case groups such as "aBcD", reject "g" and other non-hex characters inside a group, and make sure the dotted IPv4 tail still parses, since it never used the removed helper.